The INI file code has a few spots that don't follow the project's formatting conventions. The include order is out of alphabetical order, and some single-line statements and declarations are too long or cramped. These should be tidied so the source reads consistently and automatic formatting checks stop flagging it. Behaviour must stay exactly the same.

This is purely a layout cleanup with no change to behaviour. In the implementation file, `<cerrno>` sits ahead of `<cctype>` among the standard includes, which breaks alphabetical ordering. In the constructor's parsing loop, the `if` that assigns `Parsed.Key` when an '=' is found and the trimmed line does not start with ';' or '#' is packed onto one overlong line. `SectionExists` is also written as a one-line body. In the header, the `ReadInteger` declaration runs past the line width the neighbouring `ReadString` declaration respects. All of these are probably what a formatter run on the project would produce.

I'll swap the two includes, move the key assignment onto its own indented line under the `if` without adding braces, expand `SectionExists` into a normal function body, and wrap `ReadInteger`'s parameters to line up like `ReadString`'s. The conditions, return expressions and signatures stay identical, so no new test is needed. The existing tests for key parsing and section lookup should simply keep passing.